Two callers, the where-used search and the item-replace planner, each stamp per-shop results with shop identity and then move them into the overall result by hand, repeating the same boilerplate. Stamping and collecting should happen in one step so the callers stay short and consistent.

Right now placeUses takes a vector of ItemUse and a ShopPlace. For each entry it writes shopIndex, shopFile, fileName and npcName from the place. Afterwards WhereUsed::find inserts found.uses into result.uses through move iterators, and ItemReplace::plan does the same with planned.changes into plan.changes. Each caller needs that two-step dance, and a new caller could stamp and forget to append, or append before stamping. I'll make placeUses take the place, the per-shop vector and the destination vector, stamp each entry, and push_back it moved into the destination. The order of entries is kept.

The per-shop vector is left with moved-from elements. That is fine because found and planned are local to the per-shop lambda. In plan, though, planned.changes.empty() is checked before the call and nothing reads it after, but I should confirm that. I'm putting place first in the signature because it is the fixed input. Tests should check that the stamped fields and the entry order in result.uses and plan.changes come out the same as before.